Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that it diffs cleanly and reads consistently, without changing any behaviour.

In the dialog source, the include of "tasks/information.h" sits between "service/httptransfer.h" and "service/setting.h", so the block is not sorted by path. In `on_loginBtn_clicked`, the `qInfo()` line that logs a failed sign-in with `userName`, `why` and the optional detail in parentheses is too long for one line. The same drift shows up elsewhere: the includes in the information task and the download benchmark, plus several long signatures, calls and log statements in those files and the test PKI helpers. Most likely they were edited without running the formatter.

I want the formatter's output rather than hand edits, so every file follows one rule. Sorting the includes should be harmless because the headers do not depend on each other's order, but that still needs a check. The wrapped log statement has to produce the same text. No new test is needed; the check is that the project builds and the existing tests still pass.